The "is any effect on" check is written twice. The sound-effects chain keeps its own private copy of the five-flag test, and the published-state code has another. They can drift apart when an effect is added. I want one shared definition, usable from the realtime audio path, tested next to the preset.

Right now SoundFxChain::process bypasses the chain when fxOn is off or when its file-local anyEnabled(p) returns false. That helper ORs the enabled flags of pitch, reverb, delay, radio and mod. The published-state module declares and defines hasEffectOn with exactly the same expression, but not as noexcept, and it lives out of line in the JSON code. The chain can't use that version cleanly because process is noexcept realtime code, and pulling in the serialization header just for a predicate is wrong. So I'm moving the predicate next to SoundFxPreset as an inline noexcept function. Then both callers share it, and anyone who adds a sixth effect only has to touch the struct's header.

In the chain I drop anyEnabled and call hasEffectOn. The bypass behaviour stays identical. I remove the declaration from the published-state header and the definition from its source file. Callers of the old declaration probably still compile through the preset header, but I should check their includes. The test that every single flag counts as on, and a default preset as off, moves from the PublishedState suite into the chain's test file.